FirstLegalMove and CountLegalMoves each contain their own copy of the same move generation and legality filtering. If one copy is changed and the other is not, the engine could disagree with itself about which moves a position has. There should be a single pass that yields both the legal-move count and the first legal move. Callers of either helper must see no change in behaviour.

Right now both helpers generate captures into a kMaxMoves buffer, append quiets after them, and keep only moves that pass IsMoveValid and IsLegalMove. FirstLegalMove returns the first survivor, or 0 when none pass. CountLegalMoves counts the survivors. That is the same loop written twice. I'd rather have CountLegalMoves take an optional out-pointer for the first legal move and make FirstLegalMove a thin wrapper over it. Doing it the other way around won't work, because the first move alone can't give a count. The cost is that FirstLegalMove now keeps checking every move after it has found one. This is probably fine for root-level helpers, but I haven't checked where they are called.

The edge cases are a position with no legal moves, where *pFirst must be written as 0 before the loop, and a null pFirst, where nothing is written. The pointer defaults to nullptr, so existing two-argument-free callers should still compile. That is worth confirming across the project. The "first" move must keep the order captures-then-quiets, so it matches what the old FirstLegalMove returned. A test should check the count and the first move on a normal position, a checkmate or stalemate (count 0, move 0), and a position with a single reply.